When several instances are allowed to run with the same id, only the first one to start can be found by later launches. The others fail to listen because the name is already in use, so they stay unreachable. Once that first instance exits, a new launch finds nothing, even though other instances of the same id are still running, and it starts yet another one instead of handing its command line over. Any running instance of an id should stay findable and able to receive messages, whichever one started first and whichever ones have since ended.

Today `serverName(id)` maps an id to exactly one socket path: a SHA-1 of the id under the private socket directory. `listen()` tries that one path. If the listen fails with AddressInUseError, it probes the path. A live instance answers the probe and `listen()` gives up. If nothing answers, it removes the stale file and listens. `isRunning()` returns false whenever this object is listening itself. Otherwise it connects to the single name and checks the greeting. `sendMessage()` does the same connect and greeting check.

That is fine when only one instance per id may exist. When multiple instances are allowed, though, every instance after the first has no name at all. When the first one ends, its name goes free, and the survivors never take it. A fresh launch then sees nothing running. The cause is simply that there is one name per id.

I'll give each id a small fixed set of names. Slot 0 keeps the current path, so an instance that uses one name interoperates unchanged. Slot n appends "-n". There are `kNameSlots`, which is 16. `listen()` takes the first slot it can hold and records it in `m_slot`. Finding another instance means walking the slots in order and taking the first that both connects and greets with the same id. For that I'll factor the existing listen-with-stale-cleanup logic into `listenAs(name)`. I'll also make `connectTo` take a path instead of an id, so the stale-file probe targets the exact slot being tried and not slot 0. A live holder of slot 0 then just pushes a newcomer to slot 1, while a dead file on some slot is still cleaned up and reused. I'm keeping a fixed bound instead of scanning the directory or numbering without limit. Lookups stay cheap and predictable, and the cost of a failed connect on an empty slot is small for paths that don't exist.

The shared lookup, `connectToOther`, has to skip this object's own slot, but only while it is actually listening. Otherwise an instance would find and message itself. Skipping on `m_slot` alone would not be wrong either, because `m_slot` stays at -1 until a successful listen. This changes one behaviour: `isRunning()` no longer returns false just because this object listens. It now reports other instances even for a listener, which is what the header's new wording says. Between attempts the socket must be aborted, so a half-failed connection on one slot doesn't leak into the next. If all slots are taken, `listen()` returns false, as it did before when the one name was held.

The `QLocalServer` is created once and reused across the slot attempts. A failed `listen` leaves it able to try again, so that should hold. The header needs the new `slot` parameter, which defaults to 0 so existing callers of `serverName` keep working. It also needs the private helpers and `m_slot`. Callers elsewhere that pass only an id still need a look, but with the default they should compile and mean slot 0.

A test should run two instances with multiple instances allowed, end the first, and then check that a third launch still finds the survivor and delivers its message to it. It should also check that a listening instance's `isRunning()` ignores itself, and that a stale file on slot 0 is reclaimed rather than skipped.